When a command has to save a file after talking to the equipment, a save failure is reported as the wrong kind of failure. For the log extraction, it looks like a usage error and the extracted table is thrown away. For the CF-e of a session, it looks as if the equipment never answered. Scripts and users therefore cannot tell "the equipment did its part, but the file was not saved" from a bad invocation or a silent device. Save failures should get their own outcome, and the output already obtained should be kept. The early destination check for the log should also catch any destination that cannot work, not only a directory without write permission.

Today `ComandosDeConsulta::log` checks the `saida` option up front. It uses `QFileInfo` on the destination's absolute directory and returns `ResultadoDoComando::deUso` if that directory is not writable. After the extraction it writes the decoded base64 with a `QSaveFile`. If the open, write or commit fails, it again returns `deUso` with "não foi possível gravar …". That discards the `resultado` that already holds the table built by `acrescentaTabela`. In `gravaCFeDaSessao`, an error from the save step is reported as `SemResposta`. That is misleading, because by then the equipment has already answered.

The fix has two parts. The first is an outcome of its own, `NaoGravado`, for "answered but not saved". The second is a single place that both checks a destination and writes to it, so the log, the sale commands and the extract all behave the same. `ComandosDeVenda::gravaCFe` still opens its own `QSaveFile`, and `enviaEGravaCFe` sets `resultado.erro` without changing the exit outcome. The extract maps `FalhaAoGravar` to `SemResposta`. All of these should move to `NaoGravado`. I'll introduce a `GravacaoNoDestino` helper with `confere`, which fills a `Destino` and an error, and `grava`, which takes either a `Destino` or a plain path. That is better than repeating the `QFileInfo`/`QSaveFile` pair in each command. The directory-writable test is only one way a destination can be impossible. Putting the checks in one helper lets me extend them without editing every caller. `Destino::informado` keeps the path as the user typed it, and I use that path in messages and in the JSON `arquivo` field, as the old code did.

In `log`, I'll compute `comSaida` once and keep the early check. A bad destination is still a usage problem, and it is worth catching before a long extraction. When `saida` is absent, nothing is checked and nothing is written, as before. If the write fails after a successful extraction, I'll keep `resultado`, set `saida` to `NaoGravado`, and put the message in `erro`. The table lines and JSON gathered so far therefore still reach the user. Only the blank line, the "Log gravado em" line and the `arquivo` key are left out. In `gravaCFeDaSessao`, only the outcome changes from `SemResposta` to `NaoGravado`. The `QFileInfo` and `QSaveFile` includes then go away from this file.

`NaoGravado` probably has to be added to `ResultadoDoComando`. It then needs an exit status and a place wherever outcomes are translated into text or documented. I still need to check how the main program maps the enum to process exit codes, so the new value does not fall into a default branch.

Tests should cover four cases. First, `log` with a `saida` whose destination fails `confere` returns a usage error before any request goes to the equipment. Second, a write that fails after extraction gives `NaoGravado`, an `erro` that starts with "não foi possível gravar" plus the informed path, and the table lines still present. Third, `log` without `saida` is unchanged. Fourth, for the session CF-e and for the sale commands, a failed save now yields `NaoGravado` instead of `SemResposta` or `Aceito`.